The grid's drawing and its spoken description each work out for themselves what every cell shows: which symbol, which notes, whether it is a given, whether it repeats, whether it is tinted, and which note is drawn strong for the highlighted symbol. To do that the view holds the game's raw grids, board, checking flag and notes, and repeats game rules outside the game. I want the game to be the one place that decides what a cell shows, with the screen, the printed page and the speech all drawing from that one answer. That answer should also be available for grid content that is not the live game.

Today GridView is a bundle of references into the game: the play, puzzle and solution grids, a board pointer, the checking flag, a notes pointer, the alphabet and a highlight character. GridViewOf(const GameCore&) fills it from GameCore's accessors. DrawGridCell then asks helpers such as ShownSymbol, ShownNotes, IsGivenCell, ShowsHighlight and ShowsRepeat. CellSpeech asks the same helpers. DrawNotes finds the highlighted index with view.alphabet.find(AsciiUpper(view.highlight)) and marks that one note strong. So the rules about what a blank cell shows, when notes show, when a repeat is marked and how the highlight matches a symbol live in the view layer, not in the game that owns the state.

The root of the problem is that the view asks about data, not about what a cell shows. My plan is to make the game answer one question per cell, in a single value: symbol, notes, the strong subset of the notes, given, repeat and highlighted. GridView then keeps only what the drawing itself needs: boxSize, whether a game is playing (for the selection fill), the alphabet, separatorWidth, and a cellAt callback that returns that value. The view could just hold a GameCore pointer and call it directly. But the printed page, and any content not tied to a live game, needs the same drawing. A callback lets GridViewOf(const GridContent&) route through a free CellShown(content, row, column), while GridViewOf(const GameCore&, char highlight) routes through game.CellShown(row, column, highlight).

The highlight moves from a field the screen sets after the fact to an argument. It is blank by default, which is what the printed page wants. DrawNotes then stops decoding the highlight and tests cell.strongNotes & NoteBit(i). This means the case folding that AsciiUpper did must now happen where the strong notes are worked out. I still need to look at that to confirm a lowercase highlight still matches. A blank highlight, or one not in the alphabet, must give no strong notes and no tint, as the anyStrong check ensured for the notes before.

Lifetimes need care. The game lambda captures &game, so a view must not outlive the game. The content lambda copies content by value. If GridContent refers to grids, those still have to live while painting, and the header comment should say both forms refer to the grids. A std::function call per cell costs a little, but it is negligible next to the painting.

Other parts have to change with this. The header drops the engine includes, CellGrid and TsdBoard, for the shown-cell header and functional. The note arrays are sized by kLargestSide in place of kNotesSide. CellSpeech reads the same cell value. Every caller that set view.highlight or view.notes passes the highlight to GridViewOf instead. The cell-facts helpers are probably left without callers and can go. The game core takes over the notes and repeat logic that those helpers and StoreEntry shared. That work is on the game side.

Tests should pin down that, for a given game state, the painted and spoken results do not change. That covers blank cells with and without notes, given cells, repeats marked only while checking, and tints only on cells of the highlighted symbol. They should check that exactly the highlighted symbol's note is strong, a lowercase highlight included, and that none is strong with a blank highlight. They should check that a view built from content shows no highlight and marks no selection unless it is in the playing state.